Comparing two classified maps against the same reference currently works only from point samples or tables. With two rasters on the same grid and a raster reference, there is no way to count both maps against that reference and get each map's report together with their comparison. Users should be able to name a second map with --compare-map. Both maps would be read against the reference raster in one pass, and the output would be each map's report plus the comparison, as --compare gives. A pixel that is nodata on any of the three rasters should count towards no agreement.

Today countChunks opens the map and, optionally, a reference raster. It turns each chunk into byte slots through SlotIndexer and adds pairs into result.table, after dropping masked pixels. countRasterReference checks the grid, finds the reference band and builds its BandSource inline. It then merges the thread counts into a confusion matrix through formMatrix. Nothing in this path knows about a third raster. Comparing two maps needs, for each pixel, the map class, the compared-map class and the reference class together, because the comparison statistics depend on the joint agreement. Two separate pair tables would lose that. So I carry an optional third BandSource, `compared`, through countInThreads and countChunks. The default stays null so the single-map path is untouched.

I could count the two maps in two separate passes and join them afterwards. That would read the reference twice and still lose the per-pixel pairing, so one pass with a three-way table is the way. Each SlotIndexer gives at most 256 slots, so the key of a triple fits in 24 bits. I make a TripleTable: a flat calloc'd array of 2^24 uint64 cells, 128 MiB per thread, plus a list of the keys that were met so the merge does not scan the whole array. If calloc fails it throws bad_alloc, which the existing share lambda already turns into an "out of memory" failure rather than a crash. The add loop folds runs of equal triples the same way the pair table does. Keys put the map slot high, the compared slot in the middle and the reference slot low.

The grid and band checks for the reference move into a helper, rasterOnGrid, and referenceRaster adds the --strata refusal. The compared map reuses rasterOnGrid with the side name "compared map" and request.mapBand, since the option says its band is that of --map-band. The open-failure message in countChunks must name whichever of the three files failed. The mask loop now also covers the compared band, and the kept-pixel compaction carries the third slot along.

In countComparedRasters I map slots back to values per thread and merge by value. A triple counts only when none of the three values is left out. Per-map pixel totals still count a pixel when that map's own value is valid. comparedPairs gives the compared map's matrix. Its classes are checked against --classes, with the place of the first offending pixel, then passed to formMatrix as the extra values so both maps share one class list. ComparedCount then gets the n×n counts, the triple cells by class index, the per-class pixels and the compared nodata values. The nodata total stays the window size minus counted minus masked, as before.

Outside this file, GdalMapCounting needs a CountCompared entry that shares the progress and warning work with Count. The CLI needs the --compare-map option, which turns on the comparison and the report, and runOnMaps must route to writeComparison with the counted inputs.

Tests should pin down several things. Two small rasters and a reference must give the expected triple counts. A pixel that is nodata only in the compared map must drop from the triples but stay in the first map's pixel totals. A compared raster on another grid, or lacking the band, must be refused. A compared class outside --classes must be refused with its location. With no compared map, the single-map output must be unchanged.